When the bridge is shutting down, a large request or answer that is being parsed and converted runs to the end anyway. Shutdown waits on it, and the result is sent nowhere. Large conversions also leave their memory with the worker thread after they finish. Several very large bodies converted at once can push memory use high. A client that disconnects mid-request is logged as a network failure of the site. I want long conversions to give up promptly on shutdown with a clear 503, memory to be given back, huge bodies not to pile up, and departed clients not to be logged as errors.

Today `prepare_request` parses the body in `conversion_gate`, converts it, and then calls `json::serialize` on the Messages request in one go. `reply_from_whole_answer` parses a whole JSON answer the same way. Bodies over `kOffLoopBodyBytes` (1 MiB now) are moved to the CPU executor by `here_or_on_cpu`, but none of this work looks at `state.stopping`. A multi-megabyte request that arrives just before shutdown is fully parsed, converted and serialised, and then nobody uses it. There is also a second problem. The parse and the conversion make many small allocations, and the executor thread's arena keeps that memory after the work is done.

The fix is to thread a stop flag through each slow step, but only where it pays. A helper `stop_for` hands out `&state.stopping` when the input is over `kOffLoopBodyBytes` and null otherwise, so small requests take exactly the old path. That includes the plain `json::serialize` call. I am also lowering the off-loop threshold to 256 KiB: a conversion of that size can already hold a core for a noticeable while. The flag reaches `parse_json` through a third field of `JsonParseOptions`, `convert_responses_request` through a new parameter, and serialisation through a small loop. That loop drives a `json::serializer` in 64 KiB slices and checks the flag between slices. It reserves about the body size plus an eighth up front, so the output does not grow by copying. The parser and the converter have to learn to check the flag themselves; those changes live in their own files and still need doing.

A step that gives up needs a place to go. A plain optional cannot tell "refused with a reply" apart from "stopped", so `prepare_converted_request` returns a small `NoCall` wrapper whose reply is empty when the bridge stopped. `PreparedRequest::Road` gains `stopped`, and `handle_bridge_request` answers that road with a new `bridge_stopping_reply`, a 503. Nothing is sent upstream on that road. `GateDecision` gets a `stopped` flag. When it is set, `convert` is still false, so the gate's early return has to carry the stopped road instead of returning a default pass-through. Otherwise a half-parsed request would be forwarded. After conversion, I check the flag before the error, because a conversion cut short may report a misleading error. In `reply_from_whole_answer`, the flag is only checked on the JSON path. The event-stream fold gets no flag for now.

For the memory, `prepare_task` and `whole_answer_task` note the input size before they consume it. When it is over the threshold, they call `return_freed_heap` from the platform heap header once the work's temporaries are gone. Bodies over 16 MiB go to a `one_at_a_time_executor` when the state has one, so only one huge conversion holds memory at a time. That member has to exist on `BridgeState` and be set up wherever the CPU executor is.

On the logging side, `open_upstream` now reports `TransportError::Cancelled` when the client's cancellation ended the wait for the head. `pass_through` and `call_messages_upstream` skip the log line in that case. They still build the network error reply, which is never written because the client is gone.

Tests should check these things:
- A large body with `stopping` already set yields the `stopped` road, and no upstream request is made.
- The same body with the flag clear converts normally.
- A small body ignores the flag.
- The sliced serialisation is byte-identical to `json::serialize`.
- A large JSON answer under stop yields the 503.
- A cancelled open produces no log line, while a real network failure is still logged.